Every builtin lookup (by word or by id) walks the whole shared catalogue in table order while holding the catalogue's lock. All engines share that one catalogue, and the compiler looks up every word it reads. So compiling formulas on several engines at once means each engine repeats the same linear scan and waits for the others on a single lock. Once the catalogue is filled it never changes. Lookups from then on should be fast and should not contend with each other. They must return exactly what the scan returns today, including the "found only in other name sets" outcome and its set mask.

Today `LookUpId` and `LookUpName` both take `CLockGuard` on `m_lock` and call `FindFirst` over `m_array`/`m_nCount`. `FindFirst` skips null holes and returns the first matching entry whose `m_nNameSets` shares a bit with the mask. Failing that, it ORs together the sets of every entry that matched outside the mask and reports `LOOKUP_OTHER_SETS`. The catalogue is filled once from `BUILTIN_TABLE` and then only read, so the lock and the scan buy nothing after `FillCatalogue`. They are still paid on every lookup.

I will build an index over the entries once filling is done, in a separate `CBuiltinIndex`. The catalogue publishes it through an `std::atomic` pointer: a release store after the index is complete, and an acquire load in each lookup. A reader that sees a non-null pointer uses the index with no lock; otherwise it falls back to the locked scan. A reader-writer lock would still make every lookup touch a shared lock word. An atomic `shared_ptr` would work, but it is heavier than this case needs. The catch is lifetime: a reader may load the pointer just before a change and keep reading that index. So I keep every index built in `m_indexes` for the catalogue's lifetime and never free one early.

`Add`, `DetachFirst` and `RemoveAll` get catalogue-level versions that take the lock and drop the index before touching the array. Any change after `BuildIndex` then sends readers back to the scan until someone indexes again. Catalogues built by hand, as in tests, are indexed only when `BuildIndex` is called on them and otherwise keep scanning. `BuildIndex` copies the pointers under the lock, holes included. `FillCatalogue` calls it and swallows `std::bad_alloc`, leaving a working but scanned catalogue. `LookUpName` becomes an inline check in the header, and the old body becomes a private `ScanName`. `BUILTIN_LOOKUP` and `ELookupOutcome` move to the index header so both sides can use them. Their field order changes so that `nOtherSets` comes before `pEntry`, which means aggregate initialisers such as the one in `FindFirst` need updating. The compiler's use of the result probably needs a look as well.

Tests should pin down equivalence rather than performance. One test compares the indexed `g_catalogue` against an unindexed catalogue made from the same rows. It should cover every row's word in lower and upper case, every id, odd keys (empty, trailing space, prefixes and extensions of real words, unknown ids, negatives), and every mask from 0 to 7, comparing outcome, other-sets mask and the entry returned. A second test should index arbitrary entries: null holes, one word in two spellings, words longer than the index packs internally, and a change after indexing, which must fall back to the scan.